When a single very long line, around 1 MB, is examined for header detection, the per-field answers cached on the first pass do not all survive to the second pass over the same line. Many fields are worked out twice and the import is needlessly slow. The field-facts cache should hold a whole such line's fields at once. Other memos should keep their current size.

TextMemo keeps answers per distinct text. It clears itself when the dot-separator switch flips or when it holds more than 100,000 entries, and that ceiling is a hard-coded literal. FieldFactsMemo is only an alias for TextMemo<FieldFacts>, so it shares the same ceiling. A line of 1 MB can have more distinct fields than that. Midway through the first look the memo is wiped, so the second look at the same line misses most entries and recomputes them. I want the limit to be a constructor argument that defaults to 100,000, so every other TextMemo user behaves as before. FieldFactsMemo becomes a small subclass whose default constructor passes 1 << 18. Because callers default-construct it and pass it by reference to DetectHeaderLine and IsHeaderLine, they need no edits. I still need to check that nothing relies on FieldFactsMemo being exactly TextMemo<FieldFacts>, for example through a forward declaration or a template deduction.

Note that the check is size() > limit_. The memo clears only once it exceeds the limit, so it can hold limit+1 entries before the next call wipes it. A test should fill a FieldFactsMemo with more than 100,000 but at most 1 << 18 distinct texts and confirm that a repeat lookup doesn't run the work again. It should also confirm that a default TextMemo still clears past 100,000 entries, and that flipping the dot switch still empties either one.